The Huffman payload decoder's hot loops run slower than they should. Positions in the payload and in the output are kept as indices from a base, and every check that keeps a block loop going (bits consumed against the split, bytes left in the payload, room left in the output or scratch buffer) is redone with arithmetic on each pass. I want those loops tighter, with less per-iteration bookkeeping. The decoded output must stay byte-for-byte the same, and the interface the decoder's callers use must not change. This is the throughput-critical path, so the gain matters.

Today `PayloadBits` holds a base pointer, a `size` and a `next` index. `DecodeBlock` writes through `out + o`, with `o` a `std::size_t` passed by reference. The two-reader loop in `DecodePayload` checks a long list of conditions before each pair of blocks. It computes `in.Consumed() + blockBits <= split`, `second.size - second.next >= 8`, `limit - o >= room`, `kScratch - n >= room` and `second.Consumed() < markUntil`. Each of these is a subtraction or a multiply-and-subtract on every iteration, and the marks path also rebuilds a bit position from `in.next * 8`.

My plan is to turn the reader and the output cursors into pointers and work out the loop bounds once, as pointers, before the loops. `PayloadBits` gets `data`, `end` and `next` pointers. `RefillFast` then loads from `next` directly, and the byte-by-byte tail compares `next < end`. `Consumed` becomes `(next - data) * 8 - have`, returned as a 64-bit value. `DecodeBlock` takes the output cursor by reference as a pointer and drops the separate base. The existing comment already explains that values are passed by value so that byte stores cannot alias them, and I extend it to cover the precomputed bounds. I am not hoisting only some of the values into locals, because the index form still needs the base-plus-offset arithmetic inside each block.

The bounds are `outEnd`, `blocksEnd` (the last place a block may start), `scratchBlocksEnd`, and, for the second reader, `secondStop = in.end - 8`. Each output-room test becomes a single pointer compare. The bit-position tests need more care, because they move from bits to bytes. For the first reader I stop at `firstStop = data + (split - blockBits) / 8`. Once `next` is at or below that, at most `next*8` bits have been consumed, so a block cannot cross the split. This test can stop a little early, and the scalar loop after it still checks `in.Consumed() + blockBits <= split` exactly, so the remaining blocks still run. `split - blockBits` cannot underflow, because `split` is at least `at + 1024`. The marks limit follows the same pattern: `data + (split + Marks::kBits - 512) / 8 - 8`. Since `have` is at most 63, the extra 8 bytes keep `Consumed` under the old `markUntil`. The unbounded case passes `in.end`. `blocksEnd` is clamped to `out` when `limit < room` so that no pointer is formed before `out`.

All the return paths now hand back `o - out`. The take-over copy converts `n - scratch` and `outEnd - o` to `std::size_t` before `std::min`. The second reader is built from `in.data`, `in.end` and `in.data + splitByte`. At the call site the payload pointer is computed once and the reader is built as `{payload, payload + (streamSize - headerBytes), payload}`. Other users of `PayloadBits`, such as `DecodeOne` and `WalkToLeaf`, may touch `size` or `next` as indices, and they still need a look.

The signed differences need watching. `end - next >= 8` is a `ptrdiff_t` comparison, and `next` never passes `end` because refills only read bytes inside the payload, so this is fine.

Tests should decode a range of streams through both the multi-symbol and single-symbol tables and compare every byte with a reference decode. The streams should include payloads too short for the paired path (64 bytes or less, or fewer than 4096 bytes of output), payloads that end inside a code, limits smaller than the payload's decoded length, and a limit below `room`. They should also pin down the returned count whenever decoding stops early, and exercise the splits where the first reader does or does not meet a mark.